The type combo boxes on the nutrition and disease pages have no accessible name, so screen readers announce them as bare combos. The disease page's description text box is unlabelled in the same way. The nutrition page's edit-type list may also not follow the pinyin order users expect. Each field should carry the label the page shows next to it, and the edit-type list should be in pinyin order, so assistive technology and sighted users see the same thing.

The article pages are built from a settings struct. For the disease page, CZS, the settings now give a search-type label of 类别, a text label of 描述, and sorted edit types. The nutrition page, CYYANG, probably gets a matching label for its type combos. What I need is a test that pins this down from the outside, not a check of the settings themselves. I use the existing PageFixture and look up the widgets by object name: searchTypeCombo, editTypeCombo and textEdit. Then I compare each accessibleName against the visible label text.

For ordering I read every entry of the nutrition page's editTypeCombo. I compare that list with TextOrder::sortedByPinyin applied to the same list, which is why the test includes common/TextOrder.h. Using the same sorting helper keeps the test honest about pinyin collation rather than codepoint order. I keep the disease page to the label checks, since that page leaves its search types unsorted. Other pages receive similar label tests, which probably share the same fixture helpers.